demohost's command-line errors say nothing useful. A missing value, a non-numeric or zero `--orders`/`--time`, an over-long `--pipe`, or a missing `--instance` all end the same way: the whole usage text is printed and demohost exits with 2. Garbage like `--orders many` quietly becomes 0 and then fails with no hint why. I want demohost to name the argument at fault and the accepted range, as qorhost already does, before it touches QorLink. The help and load-failure messages should also say that the library is libqorlink.so on native builds, not only qorlink.dll.

Today the option loop in main accepts `--instance`, `--pipe`, `--orders` and `--time` only when a value follows. Otherwise the option drops into the "unexpected argument" branch, which dumps the full usage. Numbers go through strtol with no end pointer, so "many" or "5x" are accepted without complaint as 0 or 5. The real checks come afterward, in one combined condition that tests instance, orders, time_ms and the pipe length. When that fails, demohost prints usage to stderr and gives no hint which part was wrong.

I'd rather validate each value at the moment it is read than keep one combined check at the end. That way the message can name the option and quote the bad text. I'll group the four options into one branch. A missing value reports "%s needs a value". `--pipe` must be 1 to 60 characters, the same bounds as before. `--orders` and `--time` are parsed with an end pointer and are rejected if the string is empty, has trailing characters, or falls outside 1 to 86400000. Each writes into its own target through one conditional expression, which avoids duplicating the parse. Once the loop finishes, only the required `--instance` remains to check, and it gets its own message. Unknown arguments stop printing usage and instead point to `--help`. Every one of these cases still exits with 2.

Edge cases to watch. Values above 86400000 now fail where they used to pass; the old check only required at least 1. A leading sign or whitespace before the digits still gets through strtol, but negatives then fail the lower bound. An empty `--instance` value is still caught by the final check.

The test that used to be qorhost-only now runs a program per case, and I'll add two demohost cases. `--orders many` must produce the whole-number message. `--orders 3` without an instance must produce "--instance is required". Both must exit with 2, and since neither gets as far as loading QorLink, both can run without the library. On the library side, the load call still passes "qorlink.dll". The usage text and the failure message should say that natively this resolves to libqorlink.so, so a user on Linux knows which file is missing. Exit code 5 is unchanged.